Appending a large run of empty lines to a preset rewrite is slow: the CR LF pairs are written one byte at a time. Long blank runs should be emitted noticeably faster, with exactly the same output bytes and the same reported length as today.

Today `AppendEmptyLines` turns `count` into `bytes = count * 2`. It grows the buffer when `used_ + bytes + kRewriteGrowth` exceeds `capacity_`. Then it fills `out` with a loop that stores '\r' and '\n' separately for each pair, and finally advances `used_` by `bytes`. That per-pair loop is the cost. Since the grow check already keeps `kRewriteGrowth` bytes of room past `used_ + bytes`, I can write whole 16-byte blocks of eight CR LF pairs with `memcpy` from a constant table. The last block may run past `bytes` by up to 14 bytes, because `bytes` is always even. Those extra bytes land in the reserved slack, and `used_` still advances by exactly `bytes`, so they are never counted as output. This needs `<cstring>`.

The approach depends on `kRewriteGrowth` being at least 14. I still need to confirm its value and say why the bound holds in a comment. Nothing else in the class should read bytes past `used_`, which is also worth checking. With `count` zero, nothing is written. A test should append counts of 0, 1, 7, 8, 9 and a large value, each at both a fresh and a near-full buffer. It should check that the content is exactly `count` CR LF pairs, that the length equals 2*count, and that later appends overwrite the slack cleanly.